When a NUMERIC or DECIMAL column is read from Firebird, the value goes through a binary double before it is printed, so large or finely scaled values can come out with a wrong last digit. Such values should be printed exactly from the stored scaled integer, with six decimals like every other stored number. This matters because the money and quota figures built from these columns must match the database exactly.

Today scaledText converts the int64 scaled value to a double. It divides by pow(10, -scale) for negative scales and otherwise multiplies, then prints the result with "%f". The comment above it only guards against one rounding step, and the double itself is still the problem. A double carries about 15 to 17 significant digits, so an int64 value beyond 2^53, or one whose scale pushes it far out, can print a neighbouring value. The rest of the store now moves to the Decimal type. parseNumber, format2, format4, formatF and the quota formula all work on Decimal, so the natural fix is to build a Decimal straight from the scaled integer and print it with toFixed(6). That also matches formatF's six-place output. I'll pass -scale, since Firebird gives a negative scale for fractional digits, and the cmath include can go.

I'll leave SQL_FLOAT and SQL_DOUBLE as they are, because those columns really are binary floats. I'll only add comments saying so, so nobody later "fixes" them the same way. One edge case still needs checking: what fromScaled does with a positive Firebird scale, or with a value outside Decimal's limit. A test should pin down exact output for a large NUMERIC(18,4) value, negative values, and a scale-0 column.